Each test family carries its own way of pumping queued events until a condition holds, and each has its own time limit and its own way of reporting a timeout. Capture, review and timer tests should share one wait with a single bound and one failure signal, so timeouts behave the same everywhere.

This capture helper header defines an inline Wait_For. It loops on QCoreApplication::processEvents with a 5 ms sleep and gives up after 20 s, returning done's last value. The review tests keep their own Run_Until, built on QElapsedTimer, which returns nothing. The timer test uses Run_Events_Until with a 2000 ms default and then checks the count on a separate line. Because each file has its own helper, not every one has the same limit, and some say whether they succeeded while others do not. I will move Wait_For into a shared Event_wait.h and have this header include it, so the capture tests still find it under the same name. The QCoreApplication, chrono, functional and thread includes then leave this header.

The review and timer tests switch to Wait_For. Run_Events_Until loses its default limit, because every call that remains passes one. The long capture loops now use Hang_Bound in place of their two-minute and 60-second literals, so Event_wait.h probably defines that bound too. Its value, and whether Wait_For keeps the 20 s limit, still need a look. Tests should assert on Wait_For's result. The timer test should check that it returns true once three ticks have fired.